The member count taken before an archive is opened sometimes disagrees with libzip about which end records it accepts. In a file longer than the end libzip searches, a ZIP64 record that sits in front of its own directory is dropped by our count, but libzip takes it and reads every entry. An archive like that can get past the member and set-up bounds, or be read whole before it is refused. The count should take the same records libzip takes, in files of any length. Tests should cover each of these placements and both sides of every bound.

Before opening, the member count looks for end records in the searched end of the file. It adds up the entries of every record libzip would accept, since libzip walks a directory again for each one. It then refuses when that sum, or the room a ZIP64 record makes libzip set up, goes past the bound. For a ZIP64 record, `endRecordAt` refuses when the directory's end lies past the record's position. That matches libzip only when the whole file fits inside the searched end. libzip counts the record's position from the start of that end rather than from the start of the file. So in a longer file, a directory behind its ZIP64 record passes libzip's check but fails ours, and its entries go uncounted.

I want the ZIP64 check to take the searched end's start into account, so the end it allows is the one libzip allows. The check must still refuse a directory that runs into the classic end record leading to it, because libzip refuses that one too. I could instead drop the bound on where the directory ends, but then the count would take records libzip refuses and add them up. An honest archive with a second record behind it would then fail. The count has to follow libzip's acceptance exactly, in both directions. While I'm in there, `countMembers` becomes a `ZipReader` member that can report the entries it reads. The package export test probably needs that to refuse a package the import would refuse.

The tests need the placements that matter. A ZIP64 record stands in front of 21 entries, at the limit and one below it. A thousand entries with no local headers must be refused before the directory is walked, because libzip would read all of them before noticing the members are missing. A ZIP64 directory runs 77 bytes into its end record, with a classic record behind pointing at the same 12 entries. That case must open at a limit of 12, so the refused record is not counted. Records placed behind the longest comment, 65535 bytes, classic and ZIP64, test the far edge of the searched end. Two records where one points at the seventh of 12 entries, in either order, must add up to 18 and open there. At 17 they give the same outcome the existing two-records case expects.

The set-up bound needs a case at the import's 1 GiB. The ZIP64 record declares 33554433 members in one case and 33554432 in the other, so the two sit on either side of that bound. In front of it, a classic record sends libzip into 15001 entries while declaring two. That takes a file about 46 bytes per declared member long. To keep it cheap, each case gets a count of zeros to put in front of the archive. The test resizes the file sparse and seeks past them, and it also asserts that the whole archive was written.

The `testfiles` helpers split the ZIP64 end record and its locator plus classic record into `zip64EndRecord` and `zip64End`. That lets cases place them apart and give the classic record a comment length.

The existing ZIP64 set-up cases now give their bound as 800 bytes directly, not as a product of a per-member constant. The package test's hoard limit becomes 65536 in the same way.